The job benchmark always uses one fixed folder under the temp directory. Two runs at the same time therefore overwrite each other's pictures and data files, and the folder is still there after the program ends. The benchmark also gives no way to check that a run with a different number of engine threads, or a different build, writes the same result file. Each run should have its own scratch folder that is deleted on exit. Each result should carry a short fingerprint of the written result file, so that speed comparisons can be trusted as comparisons of identical work.

Right now `Folder()` builds its data once, in a lazily initialised static. It uses `temp_directory_path() / "vq_engine_job_bench"`, empties that folder with `remove_all`, fills it and never cleans up. Two benchmark processes running together would clear and refill each other's inputs in the middle of a run. I'll add the process id to the folder name (`getpid`, hence `unistd.h`). I'll keep the path in a small function-local static object whose destructor calls `remove_all` on it when the program exits. That destructor uses the `error_code` overload, so a failed cleanup can't throw during static destruction. The existing `dir` lambda keeps doing the setup, now on that path. Because the holder is declared first inside `Folder()`, it exists before the data is written.

The engine is also gaining threaded work. Result records are now turned into text in parallel, a block of records per item, and joined with CR LF. So the benchmark is the natural place to show that the output stays the same whatever the thread count. After the timing loop in `BM_DirectJob`, I'll read the job's result file, found through `dz::ResultPathFor` (hence including `job_data.h`). I'll hash its bytes with 64-bit FNV-1a and put the hash in the label as 16 hex digits. It sits next to the rate, pattern and peak-memory counters, which stay as they are.

I chose a plain hash in the label over comparing against a stored reference file. A reference would need updating whenever the example set changes, while a label lets anyone compare runs by eye across thread counts and builds. One edge case: if the result file is missing, the stream yields no bytes and the label shows the FNV offset basis, which can be recognised for what it is. Exact equality of output across thread counts belongs in the end-to-end tests, which probably use the shared thread-count settings over `kThreadCounts`. The benchmark label only makes drift visible.